Pages in the browser never check the spelling of what the user types into text fields, even though the web engine can do it. Users writing forms, mail or comments get no underlined mistakes and no suggestions. Spell checking should be on for pages when the user wants it. It should use the dictionary for the user's locale, or English when there is none for the locale, and it should stay off when no dictionary is installed. Turning the option on or off should reach open pages at once, without a restart, so the setting behaves the way users expect.

Today the function that builds the shared profile adds the engine's start switches, creates a named profile, installs the offline interceptor and the downloads handler, and stores the result in a static QPointer. Nothing in it touches spell checking, so the profile keeps the engine's default, which means no check and no languages. The engine also needs to know where its .bdic dictionaries live. It reads QTWEBENGINE_DICTIONARIES_PATH once, early, so I have to set that variable before the profile exists. I set it next to the Chromium flags, and only when SpellDictionaryFolder finds something and the user has not already set the variable. The folder is passed through QFile::encodeName so the path survives in the environment.

For the languages, I let the helpers in platform/SpellCheck pick them. ChooseSpellLanguages takes SpellLocale and the languages actually present in the folder, which keeps the profile from asking for a dictionary it cannot load. Enabling follows CSpellState, which the application seeds from its SpellCheck setting and the option page flips on click. I make one lambda that sets the languages and enables the check only when the user wants it and the list is not empty. I call it once right away and then connect it to enabledChanged, with the profile as context, so the connection goes away with the profile. The empty-list guard covers systems with no dictionaries, and an empty folder path yields no languages. I apply this just before the profile is stored, after its other setup.

A test should cover several cases. Check is off when no dictionary matches. It follows the state in both directions. An existing QTWEBENGINE_DICTIONARIES_PATH is left untouched. The locale-or-English fallback in ChooseSpellLanguages picks as intended.